Decimal parsing and number writing across the project call the standard library's floating-point character conversions directly. Some targets we build for, probably the WebAssembly one, do not provide these reliably. Every target should build and should parse and print numbers exactly as it does today.

PlainDecimal parses a plain decimal number. It refuses empty text and a leading '+'. It calls std::from_chars with chars_format::general and accepts the result only if there is no error, every character is used and the value is finite. I want this call, and the others in the project, to go through one shared wrapper in common/number_conversion.h, called ReadDouble. That gives one place to supply a fallback where a standard library lacks floating-point from_chars. Patching each call site with its own conditional code would scatter that workaround across the project. The wrapper has to keep the from_chars interface: the same arguments, including the format, and a result with ptr and ec. That lets the structured binding of End and Error stay as it is.

Behaviour must not drift. Out-of-range input must still set an error, because another reader relies on that to fall back to strtod. NaN and Inf must still be accepted where a packed series expects them. PlainDecimal itself rejects them through isfinite. Tests should pin these cases: "1.5" parses, "+1" and "" give nullopt, "1.5x" gives nullopt, "1e400" gives nullopt and "nan" gives nullopt.